In the fault-sweep test for the B-tree index, the expected walk after a successful run comes from a separate helper function. That helper hides, far from the assertion, which codes should be left. I want the expected list built next to the check, so the test reads on its own.

Today an `Expected()` helper in the anonymous namespace returns `Numbered(i)` for 0..39, skipping 14. It then inserts "K001A" at index 2, with a comment that it sorts after K001. `InsertAndRemoveReportEveryFault` compares `Walk(tree)` against it only when the operation succeeded. The helper has one caller. It builds the list one way and then patches it with an insert at a fixed index, which is harder to check than it needs to be. Other helpers nearby are also being dropped or inlined, such as the `NodeCodes` helper, so this fits that tidy-up.

I'll build the vector in place. It starts with "K000", "K001", "K001A", then loops from 2 to 39, skipping 14. That gives the same sequence without a mid-vector insert. A short comment says K014 is gone and K001A follows K001. This assumes `Numbered` gives "K000" and "K001" for 0 and 1, as the old helper's order implies; the literals must stay in step with it. The assertion and the later `CheckStoreFile` soundness check stay the same, so the test checks the same thing as before.